When a dialog is shown at a position measured from the screen's edges, such as the measuring results at the top right, it can end up partly off the screen. On its first showing the title bar may sit above the top of the available area, where it cannot be grabbed. The dialog should appear with its frame, title bar and buttons wholly inside the screen's available area, both the first time it opens and on later showings.

Today wdialogshow clamps the requested x and y against the screen's available geometry using d->frameGeometry().size(), then calls move(). It runs this once right away and again from a zero-delay QTimer::singleShot. The trouble is that move() names the frame's corner. Before the first showing Qt does not yet know the frame, so a window manager may put the window itself at that point, and the title bar lands above it. The general fit_to_screen filter adds a second problem. For a window with WA_Moved it moves the window back to its own computed placed.pos whenever that differs from pos(), so it can undo or fight the dialog's own placement.

I want a shared helper in the platform code, PlaceWholly. It runs FitOnScreen with the real FrameMargins and sets the inner geometry offset by the left and top margins. A window manager keeps that geometry as given and builds the frame around it, so the title bar stays on the screen even before the frame is known. FitOnScreen can also hand back a smaller size, which setGeometry applies. If the available geometry is empty, the helper keeps the current size and the requested point. It also sets a property that makes fit_to_screen return early, so the filter leaves the window in place. wdialogshow then reduces to calling the helper now and once more on the next event-loop turn, when the margins are real. One thing still needs a look. The old code took the screen from window_, and the helper uses available_geometry of the dialog itself, which may pick a different screen. A test should show a dialog asked for past the top-right corner and check that its frameGeometry lies inside availableGeometry. It should also check that the show filter does not move the dialog afterwards.